The preview pane misbehaves in several small ways. When a download fails, the last "Download progress:" or "Preparing..." line stays up, so the pane looks as if it is still working and never says what went wrong. While a load runs, disabling the source and region controls throws keyboard focus off whichever control had it. Long captions are not cut down to fit the label. Saving the picture under a name without ".png" can silently write nothing, and no failure to save is ever reported. Each of these should behave sensibly and tell the user what happened.

Today every enable or disable in this form is a plain setEnabled call: in startPreviewLoad, setPreviewControlsEnabled, onDownloadFail and onLoadWallpaperProcessFinish. When Qt disables the widget that holds focus, it moves focus to the next widget in the chain. A keyboard user who presses Next or changes the source therefore finds focus somewhere else once the load finishes. I want all of these calls to go through one member, focusKeeper, that knows which control had focus and puts it back when that control is enabled again. Fixing only the two combo boxes would leave the same jump on the arrows and the image buttons, so every call site gets the same treatment.

onDownloadFail stops the redraw timer and switches the buttons so that only Reload is enabled. It never touches pixoriaImage, so whatever status text was last written stays on screen. The loader that failed is the sender, and it can report why the request failed through failureReason(). I will build the status line from the loader's source index and that reason with a small formatting helper, so the wording can be tested on its own. onDownloadFail may also be reached without a LoadWallpaperThread as sender, so qobject_cast can return null. In that case I fall back to the combo box's current index and an empty reason, and the helper has to produce a sensible sentence without a reason. I use the loader's own source rather than the combo's because the combo may have moved on since that load started.

Captions from Wikipedia and NASA can be very long, and setText lets them grow the label or get clipped without any sign. Every place that writes pixoriaImageLabel2 should go through one eliding helper: onShowDesc, both cases in showDownloadedImage, and the clear in the source-change handler. The clear has to use the same helper, not clear(). The helper probably keeps the full text so it can elide again on resize or show it as a tooltip, and a plain clear() would leave that stored text behind.

Saving uses QFileDialog::getSaveFileName, which never adds a suffix. If the user types "sunset", QImageWriter has no format to infer and the write fails, and the return value is ignored. A QFileDialog instance with AcceptSave and a default suffix of "png" makes Qt's own dialog add the suffix and ask before overwriting that file. A native dialog may still return a bare name, so I also pass the result through a helper that appends the image suffix when none is present. The reading and writing move into an export function that returns an error text, or an empty string on success. The export still has to lift the reader's allocation limit, because large desktop images would otherwise be refused. A non-empty result is shown in a warning box with the path in native separators. QImageReader and QImageWriter are then no longer needed in this file, and the local readImage goes away.

I need to keep the existing guards: an empty selection, or a path with no file name, still returns without doing anything. A cancelled dialog must not produce a warning.

For tests, the existing preview test that removes the wallpaper folder should now expect the failure line for the Bing source, text starting with "Could not download images from Bing", and no longer the progress line. Reload should still be the only button enabled. Separate tests should check that focus returns to the control that started a load, that captions are elided, that the saved file always ends in ".png", and that an unwritable target produces an error text.